The outbox that keeps failed reports for a later retry only stays within its bounds (item count, age, total bytes) when a run sends it. Some setups never send it: there is no timer, and every run is offline. On those machines the outbox grows without limit. Keeping a report should itself bring the outbox back within its bounds, dropping the oldest items first. Also, a kept item should never sit so near the byte bound that recording a later attempt on it pushes it over. A report that leaves no such room should not be kept.

Right now TOutbox::Keep serializes the item and refuses it only when the bytes exceed kOutboxMaxBytes. Then it writes the item under its own name and returns, and it takes no lock. Pruning to kOutboxMaxItems, the age bound and the byte bound happens only in a run that holds the lock and sends. So if nobody ever sends, nothing ever prunes. A second gap: an item that fits exactly under the byte bound can grow past it once a later attempt writes its count, time and failure into it.

My plan is to prune at the end of Keep, but only if FDir->TryLock on the lock name succeeds, and to release the lock afterwards. I use TryLock and not a blocking lock because a run that is sending at that moment already holds the lock and will prune before its next round. Keep should not wait on it or take items out from under it. I considered pruning before the write. Pruning after the write is better, because the new item then counts toward the bounds and the oldest ones go. For the record problem I add a constant for the room an item keeps below the byte bound, and Keep rejects bytes greater than kOutboxMaxBytes minus that room. The constant's comment explains how it is sized. Keep's header comment also needs rewording, since it currently says Keep takes no lock.

Edge cases. Keeping many items past kOutboxMaxItems should leave exactly that many, all newest. Two items of half the byte bound each, plus a small one, should drop the oldest large one. An item just under the bound but inside the reserved room must be refused, and nothing should be left on disk.

Tests. A new fixture test keeps kOutboxMaxItems + 5 items and checks that the count holds and that the front item is the sixth one. It then enlarges two items sparsely with resize_file, so the test writes little, and checks which item survives after keeping a small one. Last, it builds a report of about kOutboxMaxBytes − 100 and checks that Keep returns false and that no items remain. There is also a side effect on the process test: Keep now creates the lock file, so the outbox directory there holds two files, the lock and the item. That test should expect two files and read the item from the second one. That relies on the file listing order, which probably still needs a check.